Editing a receiver entry can silently change fields the user never touched. If the entry's class has since been deleted from the class list, or its province, city or district is not in the region lists, opening it for edit and saving (say, to change only the note) replaces those values with whatever the combo box shows first. An entry that had no region should also stay without one. Saving an edit should leave all untouched fields exactly as they were stored.

Today fillClassCombo and fillDistricts pick the stored text with findText and fall back to index 0 through std::max(0, ...). When the text is missing from the list, the first entry is selected and saved back. fillProvinces and fillCities work the same way: they set the matched index, or the default one when nothing matches, as long as the list is non-empty. So a deleted class, or a province like "浙江" that the region table lacks, is lost on the next save. I will add a small helper that selects the text if it is in the list. If it is missing and not empty, the helper inserts it at position 0 and selects it, so the stored value stays one of the choices without being written into the class or region tables. For the province and the city, when the text is kept this way, no id is looked up. The lower lists then simply hold the kept text.

There is a second case. An entry saved with an empty province must not pick up a default region. In loadEntry, after the fills, I reset all three combos to a single blank item, zero provinceId_ and cityId_, and then add the provinces back so the user can still choose one. The test edits two entries. The first has a missing class and region, and its class, province and city must survive an edit to rnote. The second has no region, and its province and district must stay empty after its rnote is edited.